The layouts of the host's data records (row and cell formats, style definitions, list counters) are written down several times. The test document generator keeps its own byte offsets. The list writer keeps word indexes. The record dumper keeps its own code values. The shared host header describes some layouts only in comments. Any correction has to be made in every copy, and a mismatch would go unnoticed because each side checks against itself. The generator should take these layouts and codes from the shared header, so that all tools agree by construction. The documents it produces must stay byte-for-byte the same.

In the generator, `addTableFormats` builds one row format record and one cell format record per cell. It uses `bigEndianRecord` with offsets declared locally: 24 for the cell count, and 8, 12 and 16 for the left gutter, right gutter and width. `listShape` does the same for the style definition record and for each level's counter record. The style record has size 28 with id at 4, kind at 8, name at 16 and base at 20. The counter record has size 36 with start at 4, step at 8, number text tag at 24 and format at 32. The style kind is a local 3 and "no base" is a local 0xFFFFFFFF. The header describes the row and cell layouts only in comments.

The root problem is that the same layout lives in several places in different units. The list writer indexes words. Its style record is 7 words, with id, kind and base at words 1, 2 and 5. Its counter record is 9 words, with start, step, tag and format at words 1, 2, 6 and 8. Multiplied by four, these agree with the generator's byte offsets, but only because someone did the arithmetic twice. The dumper also hard-codes style kinds, line styles and alignments. I want one set of named byte offsets, sizes and codes in the header. The generator, the writer and the dumper should all use them. The header now has `CHROW_CELLS`, the `CHCELL_*` offsets, and the `CHSTYLE_*` and `CHCOUNTER_*` names.

I am choosing byte offsets over word indexes because the header already speaks in bytes. Its comments give byte offsets, and `CHRECORD_SIZE_ROW_FORMAT` is a byte size. The generator's `bigEndianRecord` also takes byte offsets. The writer, which works in words, then has to convert. It will probably go through a small helper around its word vector, and that helper still needs a look to be sure it divides by four. I am not defining a struct per record. The records are big-endian on disk, and explicit offsets keep that obvious.

For the generator, the row and cell records become `{CHROW_CELLS, kCellsPerRow}` and the three `CHCELL_*` gutter and width offsets with `kCellGutter` and `kCellWidth`. The style record uses `CHSTYLE_RECORD_SIZE`, `CHSTYLE_ID`, `CHSTYLE_KIND`, `CHSTYLE_NAME` and `CHSTYLE_BASE`, with `CHSTYLE_LIST` and `CHSTYLE_NO_BASE` as values. `kListStyleKind` and `kNoBaseStyle` go away. The counter record uses `CHCOUNTER_RECORD_SIZE`, `CHCOUNTER_START`, `CHCOUNTER_COUNT_BY`, `CHCOUNTER_NUMBER_TEXT` and `CHCOUNTER_FORMAT`. `kListStyle` and `kStyleDefinitionTag` stay local because they are choices of this generated document, not parts of the format.

The edge case that matters is value equality. `CHSTYLE_RECORD_SIZE` must be 28 and `CHCOUNTER_RECORD_SIZE` must be 36. `CHSTYLE_NAME` must be 16, which the writer never set and so never named. `CHSTYLE_LIST` must be 3, and `CHSTYLE_NO_BASE` must be all ones. The dumper's "none is all ones" comment points that way, but I will check the header definitions. The counter's start and step sit in the low half of their words. The writer keeps `kMaxStartAt` for that, and the generator writes 1 there, so nothing changes.

For testing, the regenerated table and list documents should compare byte-identical to what the generator produced before. Any other result means an offset or code drifted. I would also pin a few header values in a compile-time check: the record sizes, and the cell offsets 8, 12 and 16. The dumper should still print the same names for the generated records.